A Redshift IAM URL can name any host, not only AWS's own name for the cluster or workgroup. Today the app asks AWS for a temporary database password with the user's own keys and hands it to whatever host the URL names, without asking. Before that password goes to a host that is not AWS's own name, the desktop app should ask, in a window-modal sheet, whether to connect. The default answer should be no. The question should name the host, the cluster or workgroup, and the database user, shown as plain text.

The desktop services interface is gaining a pure virtual `confirmHost(HostQuestion, ConfirmAnswer)`, so the Qt front end has to implement it or it will not compile. Its contract is to ask without blocking the event loop and to call `answered` exactly once on the main thread. The terminal front end already covers its side: it checks an allowed-hosts list, then falls back to a y/N prompt. The test double records "confirm host|target|user". What remains is a real dialog here.

Right now `showAlertSheet` builds its QMessageBox inline. It parents the box to the window, deletes it on close, gives it a warning icon, and forces plain text on the main text and, through `findChild`, on the informative label, because both may echo pasted or server-sent text. The new question needs the same treatment: the host and the user come straight from the URL. So I am moving that setup into a file-local `sheet()` helper that both callers share. Copying it would risk one copy losing the plain-text guard on the informative label. `showAlertSheet` keeps its status clearing, its Ok button and `open()`.

For the question I use `open()` rather than `exec()`. `exec()` would spin a nested loop, which the interface rules out. The answer comes from the box's `finished` signal, with the box itself as context. I compare `clickedButton()` against a custom "Connect" button in AcceptRole. Cancel is the default button, so a stray Enter declines. Escape or closing the window should probably count as Cancel too, since any answer other than Connect is false. `finished` fires before the delete-on-close deletion, so reading `clickedButton()` inside the lambda is still valid. The dialog says nothing further when the user declines. Whether the flow then needs its own message is the caller's business, and I still need to check what the connect flow shows at that point.

Every interpolated value goes through `displayedText(..., 200)` so an overlong or odd host cannot flood the sheet. When `dbUser` is empty, the text says the user is the one AWS gives the keys, rather than leaving a blank name. The `%2` target appears twice in the informative text, and QString::arg fills both places, which is what I want.

This QMessageBox is hard to unit test. The flow tests with `RecordingDesktopServices` should pin down the rest. A non-AWS host produces exactly one confirm event with the right host, target and user. `hostConfirmed = false` stops before any open. `true` proceeds. A genuine AWS host, as `RedshiftIAMURL::awsHost` recognizes it, asks nothing. By hand I should check that markup in a pasted host shows literally.